The parameterised test files are not laid out the way the formatter would lay them out. Tables and aligned comments either get mangled by a formatter pass or leave the check unclean. Test code should pass the formatting check, and hand-laid tables should keep their shape.

In this sampler test, the `TestSamplerEnd` fixture is a one-line class with an inline empty body. The project's formatter wants the braces on their own line. The `INSTANTIATE_TEST_SUITE_P` call packs five `EndCase` rows onto one line next to a naming lambda, and the formatter would probably reflow that until it is hard to read. So I will move the class braces to the formatter's layout. I will also fence the instantiation with clang-format off and on markers, so the hand-made table stays as it is and the check stays quiet.

While I am there, I am renaming the lambda parameter from `info` to `row`. This matches most of the naming lambdas used elsewhere in the tests. The generated names stay "Note" plus the note number, so test IDs such as Note60 and Note72 should not change. Nothing about behaviour changes. A check worth keeping is that the test list still shows the same five names and the formatter check passes.